Two gaps in the spectrum viewer. Snapshots in the curve list do not say when the captured spectrum was measured, so they are hard to tell apart. The chart bar's exposure, scans and boxcar entries, plus its Average, auto Y and Log scale boxes, reset every session. Snapshots should be named by number with the local measurement time, and the chart bar should come back as the user left it.

The header offers snapshot(SpectrumStore&), which appends the live spectrum as a stored curve and refuses past 99 curves or 1,000,000 pooled points. It also offers snapshotRefusalText, but nothing that produces a curve-list name. I want the name in a function of its own that takes the number and the shown LiveAcquisition and returns something like "Snapshot 3, 12:01:05". Then the time comes from when the spectrum was measured, not when the button was pressed, and a test can pin the text exactly. Probably snapshot() should call it. The acquisition type needs to carry a measurement timestamp, and that needs a check.

For persistence, a plain struct holds the three edit texts as strings and three booleans. The defaults are average on, auto Y off and log scale off. A reader, chartBarValues, fills it from the store. A restorer puts the values back through the same path a user commit takes, so validation and side effects stay in one place. A text that does not parse, for example from a hand-edited settings file, should leave the default alone rather than fail. The settings load and save code must call both. Tests should cover a round trip, a bad text keeping its default, and the exact snapshot name format.